Every view of the relay job's wire (the main form, the client session and each test view) separately spells out how to translate a message key and how to word a system error reason. The copies drift: one test view returns keys unchanged and an empty reason. Views should only say which language they use, and translation and reason wording should come from one shared place.

Today WireView declares translate and system_reason as pure virtuals. TMainForm forwards them to its Localize and to qv::system_reason, ClientSession forwards to its display, and RecordingView, KeptView and NoView each write their own versions. NoView even skips the message table entirely, so it behaves differently from the real form. I will make the interface ask only for the Localize it works from, through a pure virtual localize(). translate and system_reason become non-virtual members defined once in the wire source, which takes on the includes for localize.h and system_reasons.h. The header only forward-declares qv::Localize.

I choose this over keeping the two virtuals with a default body because nothing needs to override the wording. Every view then gets the same output for free. The test views keep their table in a member, and it has to be renamed to language so it no longer clashes with the new localize() method. NoView needs its own Localize member. TMainForm can drop its system_reasons include. Tests should check that a view holding an empty Localize still yields Japanese keys unchanged, that registered English twins come through translate, and that system_reason(0) returns "".